When a parameterised pattern-tile case runs under ctest or fails, it probably shows up as an unreadable dump of the case's bytes instead of its name. Each case should be named after what it holds, so a failing tile case is easy to spot.

Right now `TileCase` has no printer. GoogleTest therefore prints each `GetParam()` value as raw object bytes, both in failure output and in `--gtest_list_tests`. CMake's test discovery probably builds ctest names from that printed value, which gives ugly, unstable names. The fix is a `PrintTo(const TileCase&, std::ostream*)` that writes `c.name`. I am adding the same kind of printer for the template, hand-made, proof, transform, FreeCAD and SVG cases too. I prefer this to passing a name generator to `INSTANTIATE_TEST_SUITE_P` because one function per struct covers both the ctest names and the failure messages.

The printer has to sit next to `TileCase` in the same namespace so argument-dependent lookup finds it. Here it lives in a source file, so a plain non-inline function is enough. The case names also need to be unique.

While I am here, the `Figure()` helper looks unused by the instantiated cases. I still need to confirm that before I drop it, so no warning fires. A quick test listing should show the readable names.